When a POP3 server's UIDL listing gives the same unique id to several messages, the poll leaves all of them alone. None is fetched or deleted, and the cached, delivered message is never cleaned up. Each such message should instead be handled as a message of its own, in files of its own, without ever deleting one the user has not seen.

Today PollWalkStep records each listed UIDL in FPollFileIds, and a UIDL that turns up again is logged as having no unique id of its own. DeletionDoubt also refuses any deletion unless the listing names the UIDL exactly once. So three "same" lines mean nothing is fetched and the cached message of "same" stays on the server. The id chains already give a UIDL several file ids, so I can give each message of a repeated UIDL its own link. The links it may take are those no other message of this pass took, and whose deletion the server has not already confirmed. TOP decides which link a message is. Its header picks the cached link, and among messages with the same header the listing's order decides. A message that matches no open link is new and is fetched under the chain's next id.

I don't match by size, because mailbox software changes sizes. DeletionDoubt gets an eachItsOwn mode. In that mode the message's line must name the UIDL once and LIST must give it one size. A number that two UIDL lines give still has no id of its own. After QUIT succeeds, PassDeletedRepeatedLinks moves each chain past the links whose messages left the server. Tests should pin that the cached message is found by its header even when it is not listed first. They should also check that the copies are fetched once, each into new files, and that the cached message is deleted when due.